Several CLI test fixtures each carry their own copy of the helper that runs quillmark-cli and checks its output for sanitizer findings. The copies have already started to drift: one keeps the comment explaining why the check exists and another does not. Every CLI test should get the same check, kept in one place, so that future fixes reach all of them.

Today CliFixture::cli puts QUILL_CLI_EXE in front of the arguments, calls runProcess, and then makes two non-fatal checks. It expects neither "Sanitizer" nor "runtime error:" in the output, and prints that output on failure. The check exists because in the sanitizer build a finding can end the program with a status the test was going to expect anyway, so the exit code alone would not catch it. Another fixture holds the same body, but without the comment. I want one free inline function, runCli, in the shared header next to makeHome, so that any test file that includes the header can use it.

I am keeping each fixture's cli member as a one-line forward to runCli rather than rewriting every call site. Call sites stay as they are, and std::move hands the vector through. The checks stay EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value, and because the caller still needs the result. Other fixtures that define their own cli probably need the same change, so I'll search for them. Behaviour does not change, so the existing tests are the check.